The meters work out peak and RMS in two unrelated ways. The input side uses JUCE's float getMagnitude and getRMSLevel on the dry copy. The output side uses a hand-written per-sample double loop. That loop is serial, because each squared sample waits on the running sum before it. The two sides may also disagree slightly. I want one shared, faster double-precision measurement for both meters, with tests checking that it matches a plain double loop.

Today finishOutput walks each output channel in a single loop. It takes the max of the absolute values into a double peak and accumulates v*v into a single double sum, so every addition depends on the previous one. copyDryAndMeterInput instead calls dryBuffer.getMagnitude and getRMSLevel, which return floats, so the input meter takes a different, lower-precision route. I'll add one routine, declared next to levelsDb and gainsOfReductionDb, that returns both the peak and the sum of squares in double. It sums the squares in four interleaved partial sums, which breaks the dependency chain. Both call sites then use it. The input side computes RMS as sqrt of squares over numSamples, and the output side keeps storing raw squares.

Four partial sums change the order of addition, so the sum of squares is only near the serial loop's result. The peak is a max and should match exactly. The test compares against a plain double loop: EXPECT_EQ for peak and a 1e-12 relative tolerance for squares. The peak is a negative sample at index 517, which checks that magnitude is taken. Lengths 0, 1, 3, 4, 5, 8, 9, 1000 and 1028 cover the empty case and the tails around the vector width, and offsets 0, 1 and 3 cover misaligned starts. A NaN placed among the first 16 samples must make the squares non-finite, since the meters treat that as silence.